The database layer lets tests insert rows, but there is no simple way to run a parameterised query and get the rows back as text for list views. Such a helper is needed. Each row should be keyed by the lower-case column name. NULL should come back as an empty string and numbers in their plain form with no float noise. When two columns share a name, the first one should win. A query with no matches should return an empty result.

List screens want every field as a string that they can look up by name, so I am adding a selectRows helper. It takes SQL with positional binds and returns TextRows, where each row is a TextRow mapping column name to text. Database engines report alias case differently, so the key has to be the lower-cased name: "as HY_BH" must come back as "hy_bh". A NULL from hy_name must become "", not "0" and not any other placeholder.

Numbers are the awkward part. hy_jf*3 with hy_jf at 0.1 is a double of about 0.30000000000000004. Converting it with the default QVariant-to-string would probably show that noise. I will format doubles with a shortest-round-trip or limited-precision form, so that 7.5 and 0.3 come out clean. When a name repeats, as with "x" answered by both hy_sn and hy_bh, I insert only when the key is absent, so the first column is kept. The test covers each of these cases, plus the Chinese text surviving untouched and an empty result for a where clause that matches nothing. TextRow and TextRows probably need declaring next to the insertRow helpers.